Every place in the client that sends an RPC over a connection creates an endpoint object, and often a request ticket, and then releases them by hand twice: once on the success path and again in the catch handler. This appears in the tune, broadcast-server tune, register, control-request and broadcast keepalive senders. The duplication is easy to get wrong, and an exception that is not a `QX_Common::CException` skips both releases and leaks a reference. I want these objects released exactly once on every way out of the send block.

Today `sendTune` and `tuneBroadcastServer` declare `endPoint` and `ticket` as null pointers before the `try`. Inside it they allocate both with `new`, hand them to the service call, and then call `refRelease()` on each. The `catch (const QX_Common::CException&)` handler repeats those releases behind null checks. The same pattern appears in `sendRegisterRequest`, `sendControlRequest` and the loop in `sendBroadcastKeepalives`. It works for the one exception type that is caught. Anything else that escapes, such as an allocation failure or an error from the generated request code, unwinds past the handler and leaves the references held. The pointers also have to live outside the `try` only so the handler can reach them.

I want to tie each reference to scope instead. I'll add a small holder in its own header that takes the pointer and calls `refRelease()` in its destructor. Each object gets wrapped right after its `new`, and the pointer variables move inside the `try`. That removes the pre-declarations, both manual release sites and the null checks. `std::unique_ptr` with a custom deleter would also do it, but every call site would then need `.get()` and a deleter type. A dedicated holder reads better next to the existing `refRelease` convention. It should not be copyable, so a copy can never release a reference twice.

Ordering needs care. Holders are destroyed in reverse order, so the ticket is released before the endpoint, as before. On failure the release now happens during unwinding, before the catch body runs, rather than at the top of it. The handler only logs and touches state under `lock`, so that should not matter. If the `CRequestTicket` constructor throws, the endpoint is already held and still released. When `return 1` runs inside the `try`, the holders release after the return value is set. The service call presumably takes its own references to the endpoint and ticket. Nothing here changes that, and the callback objects allocated with `new` keep their current ownership. I'll apply the same change to the register and keepalive paths so the idiom is consistent.

A test should use a service stub that keeps its own references, then check that after a successful send, and after one throwing `CException`, each of our references was dropped exactly once. It should also throw a non-`CException` from the stub and confirm the references are still released, which fails today.